The assembler keeps its own copy of the instruction set: its own opcode numbering, its own opcode name table and its own instruction-word constants (the Bx and jump biases, the RK constant threshold, the gosub jump flag). Nothing ties these to the engine. If the engine adds, reorders or renumbers an opcode, or changes the word layout, the assembler keeps producing files that no longer match, and no test notices. The assembler should take its opcodes and word layout from the engine's single definition. Its tests should prove that every opcode it emits loads through the engine's loader as that same opcode and word.

Today the assembler header declares its own `Opcode` enum, from `OP_MOVE` through `OP_SELF` and ending in `kOpcodeCount`. It also hard-codes `kBxBias` as 131071, `kJumpBias` as 8388607, `kRkConstant` as 250 and `kJumpGosub` as 2. The source file has a `kOps` table of `OpInfo` records, one per opcode in enum order, giving each opcode's name, its operand count, how many operands are required and their fields and kinds. The existing test only checks a few names by index: 27 is JMP, 42 is SELF and 43 is empty. The assembler is deliberately written apart from the engine's bytecode writer so that each can check the other. Still, two hand-kept lists of the same opcodes will drift apart sooner or later, and so will two sets of bias constants.

I want the numbering and the word layout to come from `engine/opcodes.h`. The header will alias `Opcode` to `vkOpCode` and pull in each `OP_` name through the `VK_OPCODES` list. `kOpcodeCount` will become `kNumOpcodes`, and the four layout constants will be defined from the engine's `kBiasSBx`, `kBiasJump`, `kRKConstant` and `::kJumpGosub`. The encoder itself stays independent, so the cross-check between the two writers survives. Only the shared definitions become single-sourced.

The operand shapes are harder. The engine's list supplies names and labels but not how an opcode's operands read in a listing, so I still need the assembler's own knowledge of those. I could keep a table indexed by opcode, but that table silently goes out of step if an opcode is inserted. Instead I'll write a constexpr function that switches on the opcode and returns its shape, with a case for every enumerator. A new engine opcode without a case then fails to build instead of being mis-parsed. The shapes themselves don't change: the ABC arithmetic group still takes rA, kB and kC, `NEWTABLE` still requires only one of its three operands, and `RETURN` still requires two of three.

For the test, a name check is not enough. I'll walk every opcode from 0 to `kNumOpcodes`, write a one-line listing for each, and fail with the opcode's number and name if one has no listing. That way a new opcode also forces a new test case. I'll also check that each listing line starts with the opcode's name and a space, so a case filed under the wrong opcode is caught. The real check is to assemble the listing, load it with `vmLoadBuffer` in a fresh state, and compare the loaded proto against the parsed code: `sizecode` must equal the parsed length, `vmOpcode` of the first word must be the opcode, and the first word must equal what the parser produced.

The loader's verifier will probably reject many of these instructions on their own, so each listing needs some scaffolding around the instruction. It declares an upvalue for `GETUPVAL` and `SETUPVAL` and a nested function `f` for `CLOSURE`. After the instruction come `JMP +0` and two `RETURN 0 1`s, because the compare and test opcodes ask for a jump to follow them and every path needs a return. The operands also have to stay within what the verifier accepts: registers must be in range for the default stack size, and `#1`/`#2` constants and jump offsets must land inside the code.

Some details to handle. `OpcodeName(43)` must still return an empty string for an out-of-range opcode. The state must be closed on every path, including when the loader refuses a listing. And the closure pointer should only be read after a successful load.